The memory-backed structured arithmetic decoder carries a private bit-source pointer and an out-of-line bit-assembling loop that only ever see a null source outside block decoding. That dead state misleads readers. Strip it while keeping block decoding and overrun behaviour unchanged.

Right now `TMemoryStrucAriDecoder::InputBit` reads through `bits_` when it is non-null and otherwise returns 0. `InputBits` is defined in the other source file as a loop that calls `InputBit` n times. `bits_` is private and starts as nullptr. `DecodeBlock` takes its `TMemoryBits` by parameter and works with a local copy, and as far as I can tell it never stores that into `bits_`. I still need to confirm that nothing in the rest of the class assigns it. If that holds, both overrides always produce 0, and the pointer only suggests a stream that does not exist.

I could keep the member and wire `DecodeBlock` to set it. That would add lifetime questions for a pointer into a local, so I won't. Instead both overrides become inline stubs returning 0, with a comment saying why. The pointer and the out-of-line `InputBits` definition go. `TMemoryBits::overrun` stays where it is.

Tests should pin down three things. `InputBit` and `InputBits(n)` return 0 on a fresh decoder. `DecodeBlock` output and the advanced bit position stay the same as before. Reading too far past the stream still raises `EBitReadOverrun`.